A paletted PNG whose tRNS chunk gives exactly one entry a partial alpha, such as 128, and leaves the rest opaque draws wrongly. That entry's pixels come out opaque, and black pixels of other indices vanish. Such an entry should be alpha-blended like any other partial table.

Today TChunktRNS::LoadFromStream sets BitTransparency for palette images whenever exactly one tRNS entry differs from 255. That test checks only how many entries are non-opaque, not what the value is. So a single entry at 128 is handled the same as a single entry at 0, and the image is drawn through a key colour. By the reasoning in the comment I'm writing, this makes the partial entry show opaque and makes black pixels vanish, which matches the symptom. The right rule is that one fully transparent entry counts as bit transparency and one partial entry does not. I'll keep the existing count of non-255 entries and also count entries equal to 0. BitTransparency then requires both counts to be one. Grayscale and RGB images still set BitTransparency unconditionally.

Edge cases: a single entry at 0 still uses the key-colour path. Any table with two or more non-opaque entries already fell through to blending and still does. A test should load a 3-entry palette with tRNS {255, 128, 255}. It should check that the transparency mode is ptmPartial, that index 0 (black) stays black, that index 1 is blended at alpha 128 against the background, and that index 2 stays opaque.